Writing a block out as a drawing file breaks when the block reaches itself, either directly through its own inserts or through another block. The file should still open as a drawing and import again, and the drawing's own blocks should keep naming the blocks they name now. Reading a file back as a block has the opposite problem. If the file holds a block with the same name as the new block, that block is dropped and the new block ends up inserting itself. The file's block should survive under another name, and the file's inserts should follow it.

In BlockDrawingBytes, CollectReferencedBlocks walks the block's entities and records in the block every block its inserts need, however deep. When the block reaches itself, that walk records the block in its own referenced-block list. Other blocks on the path, such as PB naming PA when PA inserts PB, also name it. The block is the file's drawing, not one of the file's blocks. Writing it as one of its own blocks, or following the other blocks' names back to it, probably produces a file that will not open or import cleanly. That needs confirming against the writer.

I handle the two cases differently. The block naming itself is simply wrong, so I drop that entry for good with ForgetRefBlock. A test should check that afterwards the block no longer finds itself by its own name. The other blocks' lists are the drawing's real state, and I must not change them, only hide the block from them while the bytes are produced. A small RAII guard does this. It walks from the block through the referenced-block lists, using a seen set so cycles end, and keeps going past every block it meets. For each holder whose list contains the block, it builds a name-only list of the rest and swaps it in. The destructor swaps the original lists back. Swapping, rather than removing and reinserting, keeps the order exactly as it was, so a test can compare each list's contents and order before and after the write. A guard also restores the lists if the write throws.

Copying the whole block graph for writing, or teaching the writer to skip the drawing's own block, would also work. But the swap keeps the change inside this file, and it leaves the writer's notion of "the blocks a block holds" alone.

On the read side, InsertDrawingFile calls AddMissingBlocks after naming the new block. The old comment says a file block with the new block's name is then not added. So the new block's inserts of, say, "Inner" resolve to the new block itself, and the file's own Inner is lost. The fix is to rename the file's block before anything reaches the document. I build a fresh name from the block name plus "_1", "_2" and so on. It must clash with neither another block in the file nor a block already in the document. That is why a test should add "Inner_1" to the target beforehand and then expect "Inner_2".

Every insert that names the old block must follow the rename. That covers the file's drawing entities, which become the new block's entities, and the entities of every block in the file, because they can insert it too. I only touch elements whose type is ENT_INSERT and whose entity is present. If no file block has the name, the function returns at once and nothing changes.

CollectReferencedBlocks already runs for the new block after AddMissingBlocks, so its references are rebuilt from the renamed inserts. The test should pin down several results: three blocks in the document, and "Inner_2" holding Inner's rows. It should also check that the new block's trailing insert names "Inner_2", that the block has no reference to "Inner", and that its extents are measured through the renamed block. For the write side, a table should cover a block inserting itself and two blocks inserting each other. Each should write a file that opens, imports, and has the expected count of blocks in the file.